The drawable base class takes its viewport and projection transform by reference in every drawing, hit-testing, transform and positioning method. Code that holds these objects as pointers has to dereference them at every call. It also cannot express a call with no viewport or transform. I want the whole virtual interface of the abstract drawable, and the two positioning helpers, to take the viewport and the general transform by pointer instead. Every derived drawable and every call site should follow, so that overriding and calling stay consistent across the project.

Today TAbstractDrawable declares its rendering and geometry slots with TViewport& and TGeneralTransform& parameters. The slots are Draw, EnclosingAllBox, DrawFrame, DrawNodes, DrawSelectedNodes, DrawBridges, IsVisible, HitTest, HitTestNodes, HitTestLines, TransformForDrawing, ExpandScrBox and TranslateRotate. The base bodies do nothing but call RaiseAbstract with the method name. The only non-virtual helpers that touch a viewport are iSetPosLeftTop and iSetPosCenter. Each calls EnclosingAllBox(vp) and offsets the object by the difference to the requested point, using the box's Left and Bottom or a widened halving of the box coordinates.

The need is a uniform calling convention. The viewport and transform are probably owned and passed around as pointers elsewhere. The reference form forces a dereference at each boundary and leaves no way to state "none". I'm changing the parameter type only. The other parameters stay exactly as they are: THitStru by const reference, TRect* and TDoubleBox* in IsVisible, the integer arrays, and TPoint by value. The method set, order and RaiseAbstract messages do not change either. I could keep the reference overloads and add pointer ones beside them. But with virtual methods, that doubles the override surface and invites partial overriding, so one signature per slot is cleaner.

Changing a virtual signature is the real hazard. Any subclass still declaring the reference form would silently become an unrelated overload rather than an override. Wherever `override` isn't used, that compiles fine and then throws the abstract error at run time. So every derived drawable's declarations and definitions must move to pointers in the same step. The implementation file's base bodies, including the two positioning helpers, must change too. Every caller that passes an object must now pass its address, and I still need to walk those sites. Adding `override` to the derived declarations, where it is missing, would be worth a look.

On null, iSetPosLeftTop and iSetPosCenter pass vp straight through to EnclosingAllBox without checking. The base versions ignore the argument entirely. Whether a null viewport or transform is acceptable therefore rests on each override. I won't claim null is supported anywhere until I have read those bodies. Overrides that dereference unconditionally keep the same preconditions the reference form implied.

A test should build the full hierarchy and pin dispatch. Calling Draw, EnclosingAllBox, HitTest and TransformForDrawing through a base pointer on a concrete drawable must reach the derived code, not RaiseAbstract. A bare base object should still raise with the method name. iSetPosLeftTop should place the box's Left and Bottom exactly at the given point. iSetPosCenter should centre it, including boxes with large coordinates, where the widened halving matters.